Double-clicking the tray icon to bring the uninstaller back does not work reliably. The tray reports a double-click as a click followed by a double-click. The click toggles the window, so when the window is already shown (or minimised), the first half of the gesture hides it and the second half shows it again, and the window blinks out. A triple click can end with the window hidden. A double-click, or a triple click, should always leave the window shown at its normal size without vanishing first. A single click should still toggle the window, and the tests should cover this as a user actually clicks.

Today onTrayActivated handles Trigger and DoubleClick the same way. If the window is not hidden and is visible, it hides it. Otherwise it calls showNormal, raise and activateWindow. A minimised window counts as shown, so a click hides it. Because the system delivers a double-click as Trigger and then DoubleClick, a shown window is hidden by the Trigger and brought back by the DoubleClick, so it visibly blinks. A stray third Trigger toggles it off again. The tray menu's "显示主界面" entry has its own copy of the show sequence.

The cause is that a Trigger acts at once, when it may be the first half of a double-click. I could try guessing from the window's state, for example never hiding on a Trigger that comes soon after a show. That still hides on the first click of a double-click on a shown window. The only way to know a click is single is to wait out the double-click interval. So a Trigger will start a single-shot QTimer of QStyleHints::mouseDoubleClickInterval, and only its timeout toggles the window, in a new onTraySingleClick slot. A DoubleClick stops that timer and shows the window. Pulling the show sequence into showFromTray lets the menu entry, the single click and the double-click share it. The cost is a delay on single clicks, equal to the user's own double-click setting, which I think is acceptable.

For the triple click, I will note when the last DoubleClick happened with a QElapsedTimer. A Trigger arriving within the interval after it is part of the same gesture and is ignored. Clicks spaced farther apart become single clicks again. A second Trigger while the timer is already running should not restart it. Context activations stay ignored; that menu is Qt's.

The existing test calls onTrayActivated through invokeMethod. That bypasses the signal path and, with the delay, would no longer see an immediate toggle. The test helper should instead emit the tray icon's activated signal, the way a real click arrives. A click helper then has to wait past the interval with QTest::qWait. To keep the suite fast, a small RAII guard sets a short double-click interval through QStyleHints and restores the previous value afterwards. The old test's Trigger calls become click calls, with settle calls after the Context and DoubleClick steps, so that no pending timer leaks into the next check.

A new table-driven test should pin the behaviour down. It covers single, double and triple clicks from hidden, shown and minimised starts. A single click shows a hidden window and hides a shown or minimised one. Double and triple clicks always end visible and not minimised. For multi-click cases, the test counts any moment the window became hidden between signals when it did not start hidden, and that count must stay zero. At the end, two clicks far apart must hide and then show the window, proving the gesture memory expires.

In the same file, closeEvent for the real exit will also change. If a destructive command is still running, the close is ignored and putOffExit marks quitting and defers the exit until the command finishes, so its history record, restore point and list are written and nothing is ended by force. That needs the header's new members, including the timer, the elapsed timer and the running-command count, which I still need to look at.